Today every exercise carries its own identity (its code, window title, captions) inside its traits, and the shared exercise screen holds both answer styles in itself: the typed row with its key filter and the choice buttons with their hover colours. That makes the screen hard to read, and it leaves no single list of the 28 questions that the main menu, the screens and the tests can all share. What I want is one catalogue line per question for its code, menu caption and layout row. I also want the answer area to stand as its own piece, with the screen keeping only feedback, counters, lists and the log.

Right now ExerciseScreen takes only a unique_ptr to an Exercise, and the exercise's traits say which question it is through a code field and a window title. The screen builds both kinds of answer controls itself. For the typed kind it builds buildTypedControls, the FilteredLineEdit `Ответ`, the `ОК` and `Сдаюсь` buttons, filterCharacter and typedCheck. For the choice kind it builds buildChoiceControls, the `Ответы` group, choiceCheck and hoverOption/paintOption. It also keeps the ExerciseView and the typed answer text as members. So one class holds the common flow and both input styles, with flags in between.

I'm splitting this along two seams. The first is identity. A Question, which is a catalogue line with code, caption and section, goes into the screen's constructor next to the exercise. The screen copies it into a const question_ member, so it no longer reads a code out of the traits. I keep the exercise as a separate argument, because tests want to pass an exercise of their own with a fixed draw. The rig gets two constructors: one that lets question.make() build the exercise, and one that takes an explicit exercise. The second seam is input. An AnswerArea, which is its own class, owns the line edit, the buttons or the option group, the key filter and the hover colours. The screen only hears that an answer was right, wrong or given up. That is why I have answeredRightly(option) and answeredWrongly(option). The answered-correctly name gives way to answeredRightly. I also rename the helpers. hideTaskFeedback and enableAnswerRow merge into putTaskAway(bool focus), and that call may also move focus back to the answer area. shortcutToResults stops taking a QKeyEvent and returning bool, because the key matching probably moves into the area or a shortcut. buildAnswerArea takes the ExerciseView by reference instead of the screen holding view_. I pull logging out into logAttempt(Attempt, option) so the right, wrong and give-up paths share it, and warn() gives the area a way to raise a message.

Another option is to keep the two build functions and only move the code out of the traits. That would fix the catalogue problem but leave the screen just as tangled. Making the answer area a unit gives each input style one home that can be tested.

The traits shrink alongside this. The frame names, sizes and the key-sink position group under a frame struct, and the log-token and list-entry quirks group under log and lists structs. Every exercise then needs its designated initializers rewritten. The screen's reads change from things like traits_.correctTokenBlank to traits_.log.correctBlank, and I'll need to go over those uses. The choice-only captions and sizes that used to sit in the traits should move to wherever the answer area gets them. I still need to check where that is. The main menu now takes a list of question buttons built from the catalogue instead of an availability predicate, so BareMenu has to build that list.

Edge cases need care. A choice screen must not build `Ответ`, and a typed screen must not build `Ответы`. The object names must stay exactly the same, because tests and navigation find children by name. The correct token after a wrong attempt still has to follow log.correctAfterWrong, and the counts still rise only on the first attempt. A catalogue code that is missing in the test helper should fail loudly.

For the test, I'll walk every catalogue line from the menu. It should check that the button sits in its section's list with the caption, and that clicking it opens a visible screen named by the code. The heading should read "section, code", `Вопросы` should show the section, and exactly one of `Ответ`/`Ответы` should exist depending on the kind. The title screen should be disabled while the exercise is open. Clicking `Вопросы` should return to the section list. At the end, TasksShown should equal LogFormat::questionCount.